Raster visual previews always fail with "raster_preview_unavailable", because nothing renders them. When a QGIS Server sidecar URL is configured, the previews should be rendered through it. Without that URL they should keep answering "unavailable".

Today the raster preview path checks the job and that the dataset is raster, then returns "raster_preview_unavailable" without condition. The WMS query is ignored. Rendering needs a QGIS Server client that the startup object owns and hands to the jobs service. So Started gets a unique_ptr to qgispreview::Client, declared in the header by forward declaration. StartUp builds it from log and cfg and passes the raw pointer to the jobs service, and the service forwards it to the previewer. Since the previewer keeps only a raw pointer, the client has to outlive it. That is why I am adding the client to the destructor's LeftAlive handoff alongside the other members, rather than leaving its teardown to default member order.

The edge cases are a null client and a client with no configured URL. Both should still produce "raster_preview_unavailable". Undecodable query pairs are dropped. A test should check three cases: the "unavailable" error when no URL is configured, that a non-raster dataset still gets "invalid_parameter", and that a configured client's status, content type and body come back unchanged.